The vertex list's storage ends exactly at its capacity, so the SIMD quad writer has to special-case the last vertex with a shorter 12-byte store. The list should guarantee a little writable room past its capacity, so every vertex can be written with whole 16-byte stores.

Today the list grows by doubling and allocates exactly `capacity` default-initialised vertices. The SSE2 `WriteQuad` writes each vertex as two 16-byte stores: (x, y, z, 1), then (colour, u, v) plus a fourth float that the next vertex's first store overwrites. For the final vertex, that fourth float would land past the end of the buffer when a quad fills the list to capacity. So the final vertex falls back to a 12-byte store. I want `QuadRoom` and the reworked writer to use one uniform store pattern. That means the list must own the few bytes of overrun.

I'll allocate `capacity + 1` vertices and keep `capacity` and `size_` counting only real vertices. The spare slot is then never handed out, never counted and never copied, since the `memcpy` still moves only `size_` vertices. Two other options exist. Keeping the 12-byte tail store costs a separate code path. Padding `Vertex` to 32 bytes would change the vertex layout for the whole pipeline. One spare vertex per list is cheaper than either. I still need to check whether any allocation path other than the grow path creates storage, because it needs the spare too. A test should fill the list exactly to capacity with quads and run under a memory checker, confirming that the tail write stays in bounds and that `size()` never includes the spare.